Dates far enough in the future, from about 2116 on, come out of the date formatter slightly wrong. A whole-second time can be parsed or printed one second off, so a value read from a wire text no longer equals the exact time it names, and a formatted string can show the wrong second. Conversion to and from ICU must keep whole seconds exact across the full WallTime range.

Right now toUDate turns the WallTime's nanosecond count straight into a double of milliseconds, and fromUDate casts the double milliseconds back into WallTime's duration with duration_cast. A double has a 53-bit mantissa, and the nanosecond count of a whole second since the epoch outgrows it after about 2116. Once it does, the conversion rounds, and a whole second can land just below itself. Formatting then truncates into the previous second. On the way back, duration_cast truncates as well and can undershoot an exact second. ICU's UDate is a double by design, so I can't avoid it. What I can do is keep each step exact. Going in, I floor to whole milliseconds, pass that integer count exactly, and add only the sub-millisecond remainder as a small fraction. Going out, I floor the double, turn the whole part into integer milliseconds, and round the fractional part to nanoseconds with llround.

Using floor rather than truncation keeps pre-1970 dates correct, because the remainder then stays non-negative. The existing range check in fromUDate stays as it is, so the int64 cast of the whole part cannot overflow. A test should pin a whole-second date past 2116, such as 2142-05-02T20:00:01Z, in both directions: parsing gives exactly that WallTime, and formatting prints that same second.